When a second show runs in the same process after an earlier one, it can end at once. Whatever the earlier show left queued, such as the quit posted when its window is destroyed, is taken as a request to stop the new show. Each show should start clean so that it runs normally.

In main, right after the early fatal-exit path and before TheShell() is set up and the mode is read from ReadModeOption(), nothing clears the platform message queue. An earlier show's window is destroyed on the way out, and that probably posts a quit message. That message sits in the queue, so the next show's message loop sees it and ends early. The fix belongs at the start of a show rather than in EndShow: the quit can be posted during or after teardown, and draining before startup catches whatever accumulated. I'll loop on platform::PeekMessage with the remove flag set and throw away every message until the queue is empty.

This does discard any message sent before the show starts, which is acceptable because nothing of the new show exists yet. I still need to confirm that PeekMessage's second argument means "remove", or the loop will never end. A test should run two shows back to back and check that the second one reaches its run state instead of exiting on the first quit message.